Several test files carry private copies of the same helpers. The engine's convertFile test and the ConversionState test each define an identical polling "eventually" wait. The convertFile test has its own RAII class that lowers RLIMIT_FSIZE to simulate a full disk. The UserDefaults and SafeFiles tests copy folder-listing and byte read/write helpers, and UserDefaults juggles setrlimit and SIGXFSZ inline. These copies drift apart, and the inline limit handling is easy to leave half restored. I want each test to use one shared version of these helpers, with no change in what the tests check.

Today the convertFile test defines `eventually` itself. It polls a condition with `std::this_thread::yield()` and gives up after a minute, so a broken wait fails instead of hanging. The ConversionState test has a word-for-word copy. The convertFile test also has a local `FileSizeLimit` class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and records whether `setrlimit` succeeded. Its destructor restores both. That is what makes the disk-full-midway test fail with EFBIG instead of the process dying.

The need comes from duplication. The UserDefaults test does the same rlimit dance by hand. It calls `getrlimit`, `std::signal(SIGXFSZ, SIG_IGN)` and `setrlimit`, then restores them afterwards. If an assertion bails out between those steps, the limit and handler probably stay lowered for every later test in the process. A scoped object avoids that, and the convertFile version already has the right shape. So I promote that exact class to a shared platform fixture header, where it is used as `vx::fixture::FileSizeLimit`. I don't write a new variant. Both callers then check `active()` and run the write inside a block, so the limit is lifted at the closing brace.

For `eventually`, the natural home is an engine-level test header, since both users are engine tests. The convertFile test includes it and pulls in `vx::test::eventually` with a using-declaration. Its `<chrono>` include goes, because it only served the old helper. `<functional>` stays, since other code there may still use `std::function`. `<csignal>` and `<sys/resource.h>` go, because the limit logic now lives in the header. I also reorder the includes so the fixture header comes first and the engine headers are alphabetical. That is cosmetic.

Edge cases matter in the limit. The shared class must keep restoring the previous SIGXFSZ handler, not just reset it to the default, because tests in one binary may nest or follow each other. It must also report failure through `active()` rather than asserting inside itself, so each test decides how to react. The limit applies even to root, as the old UserDefaults comment noted, so the tests still work under a privileged CI user. The call site in the disk-full test changes only in qualifying the type name. It still passes 64 * 1024 bytes, so the behaviour is unchanged.

No new test is needed. The existing ones pin the behaviour down. DiskFullMidwayFailsAndLeavesNothing must still see a failure status and no output or temporary file. The UserDefaults write-failure test must still get `false` from `synchronize()` and the previous file bytes unchanged. The ConversionState waits must still finish within the minute. I should build all the affected test targets to confirm that the include paths resolve and that no leftover local definition clashes with the using-declarations.